While a simulation is running, the editing keys (Delete, Cut, Paste, Duplicate) still change the design on the sheet. A running design should stay exactly as it is. The run keeps references to its objects, and removing or adding objects underneath it breaks the run.

Today CutCommand returns early only when nothing is selected. DuplicateCommand does the same. PasteCommand pastes whenever the clipboard has data. None of them look at MainState::SimulationRunning, so Ctrl+X, Ctrl+D and paste reach the sheet during a run and delete or insert objects. The Delete key has the same problem in DeleteCommand, which sits in another file. There the run lists point at the objects, so taking an object away mid-run leaves them pointing at something that no longer exists.

The simplest fix is to guard each command itself against SimulationRunning. The alternative would be disabling shortcuts or actions, but the keys still reach these functions during a run, so guarding at the command is the reliable place. Paste should still call UpdateEditButtons. Copy stays allowed because it doesn't change the sheet. A test should select an object during a run, press Delete, Ctrl+X and Ctrl+D, then check that the object is still on the sheet and that the sheet did not enter place mode.